The main import dialog asks for its language texts by bare numbers such as 2047 and 2060, which a reader cannot interpret. It also spells out its registry section and value names as inline strings and repeats the save/restore loop for the column widths of both lists. The supplier dialogs duplicate the same pattern. Its two timers are called timer1 and timer2, which says nothing about their purpose. The texts, the stored settings and the behaviour should stay exactly as they are, but the code should use meaningful names so that a mistyped text or settings key is much harder to introduce.

Today the dialog calls LoadLangString with integer literals everywhere: the window title chooses between 2019 and 2000 depending on whether LocalDsn() is "OVLLAN", the status line uses 2047 or 2040, the quit prompt uses 2049, and the tooltips use 2085 and 2086. The column heading tables kRefHeadings and kLocalHeadings are arrays of plain ints. Nothing ties a number to its meaning, so passing a wrong but valid id compiles cleanly and shows the wrong text. I want a named enumeration, TextId, for these texts. LoadLangString, FillCatalogueText's callers and the Headings helper then take that type, and the heading tables become arrays of TextId.

The settings follow the same pattern. Two local constants, kColsSection ("Mainframe\\Tab cols") and kConfigSection ("Config"), sit in this file. The value names "Ref Col Size N", "Ovl Col Size N", "Ref Tab Sort" and "Ovl Tab Sort" are built inline in both RestoreListSettings and SaveListSettings, and "Selected Item BKColor" inline in RestoreListSettings. Because each of the first four names is written in two places, they can drift apart. I'll move all of these into a shared keys header so the restore and save paths name the same key. The per-column names become functions such as keys::ReferenceColumnWidth and keys::LocalColumnWidth. These must produce exactly the old strings, because existing users have widths stored under those names and losing them on upgrade would be a regression.

The width loops are the real duplication. Both supplier dialogs, CProvSelDlg and CProvInfDlg, have the same loop with a "Width N" name and a std::max clamp to kMinWidth. So a small ColumnWidths helper is better than another local lambda here. It holds the store, the section, a name function and the defaults, with an optional minimum, and offers Restore(callback) and Save(getter). Callbacks keep it independent of the list control class, since this dialog uses SetColumnSize while the others use SetColumnWidth. The main dialog passes no minimum; it never clamped before and it still shouldn't. I need to confirm the helper does nothing when no minimum is given and that the supplier dialogs keep their floor of 10. The sort keys and the selected background colour stay plain GetInt/WriteInt calls, just with named keys.

The timer rename is separate but cheap. timer1 drives the reference search and timer2 the local list refresh, so I'll name them searchTimer and localListTimer, and OnTimer1 and OnTimer2 become OnSearchTimer and OnLocalListTimer. This touches the controls struct and whatever dispatches the timer events to the dialog, and those places still need a look. OnDestroy must keep stopping both timers along with cacheTimer before it saves the settings.

The enum mapping is the risky part. Every enumerator has to equal the number it replaces: SupplierColumn is 2003, NameColumn 2011, CodeColumn 2012, CategoryColumn 2018, UpdateColumn 2045, SourceColumn 2010, LocalNameColumn 2013, LocalCodeColumn 2014, and the system menu entries are 2025, 2066, 2039 and 2026. A single swapped value would silently show the wrong heading.

For tests, the catalogue suite should check that every TextId name has a non-empty text in every language, so a name with no entry shows up at once. A small test helper that looks texts up by number can confirm that existing integer-based tests keep working. For settings, I'd pin the generated key strings against the literal old names ("Ref Col Size 0", "Ovl Tab Sort", "Width 2" and so on). ColumnWidths also needs tests showing that restore falls back to the defaults when nothing is stored, that it clamps only when a minimum is given, and that save writes one value per default column.